Opening article files is fragile. A name beginning with "file:" can be read as a URI rather than a plain file name, depending on how SQLite was built. The existence check can hang forever on a named pipe, and it accepts a directory. If another program holds a lock on the file, statements fail at once instead of waiting briefly. A crafted file can ask for an enormous value. Callers also cannot tell a lock failure from any other error. Opening should reliably treat every name as a plain regular file, wait briefly for another program's lock, cap value sizes, and report when a statement failed only because the file stayed locked.

Today `Open` converts the name to UTF-8 and passes it to `sqlite3_open_v2` unchanged. It relies on leaving out `SQLITE_OPEN_URI` so that a "file:" name stays a file. That is not enough when SQLite has URI names switched on for the whole process, as Debian's build does. The check that the file exists uses `fopen(..., "r")`, which blocks on a FIFO until a writer appears and succeeds on things that are not regular files. The open then always passes `SQLITE_OPEN_CREATE`. `harden` sets the defensive options but no busy timeout and no length limit. The `Link` struct holds only the raw handle.

For URIs I turn off `SQLITE_CONFIG_URI` once per process. That call only works before SQLite's first use, and some other part of the process may already have used SQLite. So I also prefix relative names with "./", which means a name can never begin with "file:"; absolute names start with '/' and are left alone. I replace `fopen` with `stat`, which never blocks and follows symlinks, and require `S_ISREG`. `SQLITE_OPEN_CREATE` is passed only when `create` is set. `harden` gains `sqlite3_busy_timeout` and `SQLITE_LIMIT_LENGTH`, and both values become public constants so tests can refer to them. `SetBusyTimeout` lets a test shorten the wait.

`Link` becomes the `Connection` from statement.h. It carries the busy flag behind `Busy()`, a statement cache behind `Prepare`, per-table memos and a rollback counter fed by a rollback hook. `link()` must therefore hand out a non-const pointer. `Close` has to finalize idle cached statements before `sqlite3_close`, or the close reports busy. It must also clear the table memos and detach the hook. Tests should cover these cases:
- A relative "file:x" name opens as a plain file.
- A FIFO or directory is refused without hanging.
- A missing file fails without `create`.
- A lock held elsewhere makes `Busy()` true after the short timeout.
- A value over the limit is rejected.